The tooltip class for dialogs exposes public getters for its internal state, and they exist only so tests can peek inside. Those accessors should go. Tests should instead check what a user actually sees: the tip box over the dialog, whether it is visible, and its geometry.

At the moment CMFECToolTip has public getters for its internals: CurrentControl, FontHeight, TipHeight and TipWidth. It also has TipWidget, which returns the overlay and is nullptr before the first tip. The tests use these to inspect private bookkeeping. That ties the header to the implementation and lets tests pass even when the tip on screen is wrong. I'll remove all five from the header and delete the TipWidget definition. To keep tests able to reach the overlay, I'll give the Overlay an object name, "tip", so a test can locate it with findChild on the dialog. The header comment should mention that name, since tests now depend on it.

The tests then have to be rewritten around visible effects. In place of CurrentControl, they should check visibility and that there are zero show/hide events when the mouse moves over the box or outside the parent. In place of the size getters, they should compare box geometry. I still want these pinned: duplicate ids use the first record's one-line size, a 12-pixel font gives a 45×34 box, and a taller font then gives 47×38 and not the shrunk height.